The app cannot tell when the device loses or regains network connectivity, so screens cannot react to being offline. The app should hold one shared view of the connection state for the whole run, following the system's reports. Tests need to set that state themselves instead of depending on the machine's real network.

Today AppScope owns the single instances of a run: the API client, the session, and the catalog, cart, shop-features, shop-options and shops providers. It has no connectivity state, so each screen would have to probe the network on its own. I want a NetworkMonitor that AppScope creates and exposes through an accessor next to the other providers. That way every feature sees the same state, and it lives exactly as long as the scope. The header only needs a forward declaration. The destructor deletes children before the stores they use, so the monitor goes first.

Following the platform by default would make tests flaky, because they would pick up the host machine's connectivity. So AppScopeOptions gets a followNetwork flag that defaults to true and that the test harness sets to false. Tests then drive the monitor directly. A test should check that a scope built with followNetwork off reports only the states the test injects.